The fake account site used by the web-login tests does not serve the user's avatar picture. The test in this file has to add its own "/me.png" route and build the PNG itself, and other tests that need an avatar would have to copy that code. The shared fake site should serve the avatar as part of the standard page setup.

Right now this test file has a local avatarPng() helper. It paints a 48×48 red ARGB32 image, writes it as PNG into a QBuffer, and the test routes it at "/me.png" as image/png right after calling FakeAccountSite::install(server). QBuffer is included here only for that helper. The avatar belongs to the simulated account site, just like the page, qwebchannel.js and "/heard". So I'll move the helper into the fake site's anonymous namespace, next to the page HTML, and register "/me.png" inside install(). That file then needs QBuffer and QImage. The header comment should list the avatar among the routes install() sets up.

I could keep the route per test or add a separate install option. That would leave the duplication in place, and every test that loads the account page probably wants the avatar anyway. In this test I'll drop the helper, the QBuffer include and the manual route. The subtitle and installer routes stay as they are. QCryptographicHash is still needed for md5. The test should still pass with the same image served, and install() is now the one place that provides the picture.